Every file dialog opens with only the suggested name, so the user has to browse back to the same folder each time. Each dialog, such as saving a project or exporting a selection, should start in the folder last chosen in it. That folder should persist across sessions.

Today QtPrompts::file passes PathToDisplay(request.initialName) straight to QFileDialog. A bare name therefore lands in whatever folder Qt picks, and nothing is remembered after the user accepts. I want a per-dialog memory keyed by the dialog's title. It belongs beside the window settings in this header, under a "Dialogs" group in the same QSettings store. Titles can contain slashes, and QSettings treats those as group separators, so '/' and '\' have to become '_' in the key. Saving a project and exporting a selection stay independent because their titles differ.

The edge cases are these. If the initial name already carries a folder of its own (it is not relative), I keep it unchanged. If nothing is stored, or the stored folder no longer exists, I fall back to the plain name. An empty name yields the folder itself. I remember the chosen file's absolute folder only after the path passes the UTF-8 check, so a refused name is not stored. A test should open two differently titled dialogs, pick different folders, then reopen each and check that its shown folder is the one last chosen there.